One-bit glyph files are handled by a separate flag and their own branch, apart from the tile layouts used for interleaved and planar data. Paste also uses its own layout enum. One-bit should be an ordinary layout, so every reader gets tile size and decoding from the layout alone.

Right now `TilesOf` takes a `oneBit` flag next to the layout. It sizes tiles with `TileBytes(oneBit)`. For one-bit data it copies the first `SpriteSide` bytes into `Light` and sets `Dark` equal to `Light`. Every other layout goes through `FromLaidOut`. So the layout does not fully describe the bytes. `RawIntake` has to work out `oneBit` and `planar` from `KindLayout` and pass both. `MoreThanASprite` and the tile reading also call `TileBytes(kind.OneBit())`.

I want the layout to be the single source: `layout.TileBytes(SpriteSide)` gives the tile size, and `FromLaidOut` decodes every tile. That means a one-plane layout must fill both planes from the single plane. That still needs a look in `FromLaidOut` and in whatever maps a `KindLayout` to its row layout. Callers change with this. `RawIntake` takes the row from the kind layout. It picks `Reading::Glyph` when there is one plane, `PlanarTile` when planes come in turn, and `InterleavedTile` otherwise. Paste switches to `KindLayout`, so Any and One Bit mean "not asked" and fall back to the kind. Tests should pin these down:
- one-bit raw files still give tiles whose `Dark` equals `Light`;
- the length refusal uses the layout's tile size;
- `lsbFirst` mirroring still applies before decoding.